Some zip archives name their entries with a leading "./" or with doubled or "." parts, such as "./readme.txt" or "docs//a.txt". The setup refuses these entries as unsafe names, even though they only point inside the archive's own folder. Such archives should install normally: each entry lands where its plain name says, entry masks match it by that plain name, and shortcuts point at the right file. Names that leave the folder, start at a root, or name no file must still be refused.

Today IsSafe strips one trailing separator and then requires every part between separators to pass IsSafePart. That function rejects a part made only of dots and spaces, which covers ".". An empty part, as in "a//b", is probably rejected by the same check, so "./x" and "a//b" both fail even though they mean "x" and "a/b". A leading separator also only fails indirectly, through that empty first part. I want that rule written down directly: a name that starts with a separator is absolute and is refused.

My plan is to treat empty and "." parts as naming the folder they sit in. IsSafe skips the IsSafePart check for them, so ".." and device names are still refused. The last part needs care. A file must end in a real name, so "a/." is refused. A name that ends in a separator is a folder, so "./" is accepted as the folder itself. Accepting these names is not enough, because the raw text still carries the dots. A TidyEntryName companion, in both narrow and UTF-16 forms, drops the nothing parts and keeps each remaining part with the separator that follows it, so a trailing folder slash survives.

Other code has to use the tidy form too. Extract builds the output path from it, EntryMask::Matches lowercases it, and ShortcutTarget joins it to the install folder. I still need to check what extraction does when "./" tidies to an empty string. Tests should pin down that "./a", "a//b" and "./" are accepted and that "/a", "a/." and "a/../b" are refused. They should also check that Tidy turns "./a/./b" into "a/b" and "a/./" into "a/".